The basket view on the order page cannot currently be exported to a spreadsheet, so users who want to pass the current basket on, or keep a copy, have to retype it. The order page should offer an Excel export that saves the basket exactly as the grid shows it: the column captions, the lines in the on-screen order, and the footer row. Quantities should be written as real numbers using the grid's number format, not as text, so they stay usable in the spreadsheet. The save dialog should offer Excel files.

The order page with the basket grid is already well covered by SepetTest. Its tests populate the basket with sepeteKoy, open the page and check rows through w.sepet. Other lists probably already have an Excel export that goes through a shared saver. I plan to reuse that saver for the basket instead of writing a second one. The new behaviour needs a test that runs the whole path, from clicking the new button on the order form to the file on disk.

The part that needs care is the file dialog, which cannot open in a headless test. The saver should ask for the target path through a replaceable hook. The test can then set a callback that records the filter it receives and returns a path inside a QTemporaryDir, and afterwards reset the hook to empty so later tests are unaffected. The filter is expected to be "Excel (*.xls*)". The writer probably produces the older binary format. So when the callback returns "sepet.xlsx", the file is expected to end up as "sepet.xls", and the test asserts that name exists. If the saver keeps the user's extension instead, this assertion will show it.

To check the content, I read the file back with the xls reader in the platform layer. Its JSON output gives per-sheet "nrows" and "hucreler", and each cell is stored as a type/value/format triple. The first sheet must have 1 + 3 + 1 rows: the captions, three basket lines and the footer. I find the quantity column by its caption "Miktar" in the header row instead of assuming a fixed position, because the layout of the columns may change.

For every line the quantity cell must be a number cell, which is type 2 in xlrd terms. It must carry the format "#,###,##0.00", and its value must equal w.sepet.asDouble for the model row that cxGrid2->gorunumSatiri(i) maps to, using the "MIKTAR" column. Comparing against the view row, and not the model row, is the point of the test: if the export walks the model order while the grid is sorted, the test has to fail. Three lines are enough to make an ordering mismatch likely to show. The test also needs new includes: the xls reader, the saver header, QTemporaryDir, QFileInfo and the JSON types.